The segment statistics on the dissection page go wrong when the numbers are very large. A Sum segment whose true total lies beyond the 32-bit range wraps round: two values of 2,000,000,000 can come out negative. Averages can wrap once they are scaled to tenths, too. The segment chart then computes its axis range and line points from these values, and those calculations can overflow as well. The wanted behaviour is that out-of-range statistics stop at the largest or smallest 32-bit value. The chart should still draw such extremes in order, inside its plotting area, with their true values as labels.

Today `statistic` adds the segment's values into an `int64_t` sum and then casts it straight to `int32_t` for the Sum case. `tenthsMean` does the same with its rounded quotient. Whatever falls outside 32 bits wraps silently, so a run of large positive values can produce a negative sum. In `drawSegmentChart`, `yMin` and `yMax` are computed from the lowest and highest values times `scale`. The line-drawing lambda `chartValue` multiplies a 32-bit value by `scale` with plain int arithmetic. When the chart is not already in tenths, `scale` is `kTenths`, so any value near the 32-bit limit overflows there. Even if each bound fits, the axis span from one extreme to the other may not.

My fix is to saturate instead of wrap. I'll add a small clamping helper that takes an `int64_t` and pins it to the `int32_t` limits. Both the Sum return and `tenthsMean` will go through it. An Average can also exceed the range: the mean of values near the maximum, times `kTenths`, is beyond 32 bits, so `tenthsMean` needs the clamp as much as Sum does. The other way would be to widen `Segment::value` to 64 bits. That would ripple into the axes, labels and every other consumer. A sum of about four billion cannot be charted usefully anyway, so stopping at the limit is the honest, contained choice.

For the chart I'll define a largest chart value, `kLargestChartValue`, as the 32-bit maximum divided by twice `kTenths`. In chart units (tenths), values are then held within half the 32-bit range, so the difference between the two extremes still fits. `chartValue` will compute in 64 bits and clamp to plus or minus that limit times `kTenths`. `yMin` is clamped from below at the negative limit. `yMax` clamps against one less than the limit, because `setYAxis` receives it plus one and that must stay inside the bound. I'll move `chartValue` up beside the axis bounds so that the scaling and clamping rules live in one place; the line loop keeps using it as before.

Edge cases I want to cover. The multiplication in the bound computations is done in 64 bits, with `int64_t{scale}` as the operand, before clamping. Only the plotted positions are clamped, not the segment values, so the labels should still show the true saturated numbers. I still need to confirm that the label code reads `Segment::value` rather than the chart coordinates. Negating `scaled` in `tenthsMean` cannot overflow, because a sum of 32-bit values times `kTenths` is far from the 64-bit minimum.

The test should build Sum segments from {2e9, 2e9, −2e9, −2e9} in pairs. It should assert that they come out as exactly `INT32_MAX` and `INT32_MIN`. It then draws them with `tenths` false, the case where `scale` multiplies and overflow used to bite. It should find the label texts "2147483647" and "-2147483648", and check three things: the top label is at a y of 0 or more, it sits above the bottom one, and the bottom one is above `axes.originY`. The test file's `DrawnText`, `textsOf` and `findText` helpers must move above this test so it can use them. The existing −15 tenths rounding check stays alongside.